The UTF-8 encoder used by `texto_utf8` and `limpar_nome_arquivo` is a private helper inside this file. Other code that needs to append a code point as UTF-8 has to write its own copy. A single shared encoder is wanted, tested on its own at the size boundaries. Both functions here must behave exactly as they do today.

Right now this file defines a local `codificar(std::string&, char32_t)`. It appends a code point as one to four UTF-8 bytes, choosing the length by `cp < 0x80`, `< 0x800`, `< 0x10000`, or otherwise. `texto_utf8` uses it when the input fails `utf8_valido`, re-encoding whatever `decodificar` returns. `limpar_nome_arquivo` uses it to rebuild the name from the kept characters. The encoder belongs next to `utf8_valido` in the shared text code, where it can be reused and tested. So I'm moving the same logic there as `anexar_utf8` and deleting the local copy. Both call sites switch to the new name. The bit layout stays identical, so the output of both functions shouldn't change.

I'm deliberately not redesigning it on the way. It still doesn't reject surrogates or values above 0x10FFFF. That only matters if `decodificar` can produce them, which I should check separately. The header that declares `utf8_valido` probably needs the new declaration, and this file needs to see it. A test should cover the first and last code point of each length: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string to prove the function appends rather than replaces. It should also confirm that `utf8_valido` accepts the result.